At a high resolution tier the texture cache bakes less detail than it could. With a 1024 atlas and tier 600, whose cap is 1024, a 1000×300 texture comes out at 500×300 with a horizontal step of 2, because any bake at that cap is treated as needing more than a page. The tier's cap should hold whenever the bake, gutter included, actually fits on a page. Only a texture that cannot fit should drop to half the cap. A lower tier must still reuse whatever the higher tier baked, so switching tiers does not cause fresh misses.

Today, when the tier's cap equals the page dimension, the cache lowers it to half the page without first checking whether this particular bake would fit. The current test records this: at tier 600 on a 1024 atlas, the 1000×300 entry gets `key.cap` 512, `baked_w` 500 and page steps of 2 and 1. Switching to tier 400, whose cap is 512, then lands on that same entry. So the lowering exists to keep one bake per texture, but it throws away detail for every texture that would have fit.

The real limit is the bake plus its gutter. That rectangle has to be strictly narrower and strictly lower than the page, because one as wide as the page would cover the white texel. I want the cap to depend on the fitted size rather than on the tier alone. I compute the steps at the tier's cap, add the gutter, and lower to half the cap only when the result reaches the page edge in either direction.

The boundaries are worth working out. On a 1024 atlas, 1022 wide fits, since it is 1023×301 with the gutter, so it keeps cap 1024 and step 1. At 1023 wide the gutter makes it 1024, so it drops to cap 512 with step 2 and a baked width of 512. A 300×1023 texture does the same on the vertical axis. At 1024×1024 both axes drop. A 2000×100 texture still keeps cap 1024: its horizontal step of 2 brings it to 1000, which fits.

Bigger atlases must not drop a cap that fits. On 2048, a 1024×1024 texture stays at cap 1024 with steps of 1. On 4096, a 600×100 texture keeps cap 1024. At tier 400 the cap is 512 as before, so 600×100 bakes at 300 wide with step 2.

Reuse across tiers is the part that breaks. An entry baked at tier 600 with key cap 1024 must still be hit when tier 400 asks with cap 512. The lookup probably has to accept an entry whose cap is at or above the requested one, and I need to check how it matches caps today. A lowered entry, such as 1023×100 at cap 512, should match in the usual way. The coordinates also have to follow the real step: `scale_u` must equal w / (atlas.dim × step_u) for every case.

The test becomes one table covering atlas sizes of 1024, 2048 and 4096 and the exact gutter boundaries. For each row it sets `ENG_ATLAS_DIM`, resets, fetches, and checks `key.cap`, the baked size, `scale_u` and the page texels. It then fetches again and expects no new miss. A final part bakes both a fitting entry and a lowered entry at tier 600, switches to tier 400, and requires that neither fetch misses.